Clicks made while the card table is busy (dealing, animating) are delivered afterwards to whatever is drawn at that spot by then, so a stray press can hit a button that appeared later. Only the toolbar should still respond, since it means the same at every moment. Separately, the player-name box only takes typed characters, backspace and delete. It should also take Home, End, the arrows and Ctrl+A like any text field, and every character an input method sends should arrive, not just the first.

Today a window's AlTecla gets a single code: ASCII, 3 for Ctrl+C, 27 for Escape, or the first character of the event's text. Keys with no text, such as Home or the arrows, never reach a window. A press goes straight to ControlEn(x, y), whatever picture it was made on. The platform will gain a pass that delivers queued input while EntradaRetenida() is true. The window needs to know, per control, whether a press during that pass still counts, so I am giving Control an AtiendeOcupada flag, off by default. The toolbar's buttons will set it.

When a press is let go, its drag and release must not reach anything either. Otherwise a later move with the button held would act like a drag, or a release would land on a control that never saw the press. So Ventana keeps a private pulsacionSoltada_ member. Pulsa sets it, MueveRaton treats the button as up while it is set, and Suelta swallows the release and clears it. Cierra also resets it. A modal box first lets go whatever was queued before it showed, so it only takes input made after it appeared. Keys are simply dropped during the retained pass.

For editing keys I am giving each moving key a code above 0x10FFFF, so it can never be mistaken for a character. Backspace and Delete keep 8 and 127, and Ctrl+A is 1. The risk is that windows which read codes naively would now see arrow codes. I will gate them: only a window with TomaTeclasDeEdicion set receives codes from kTeclaInicio up, and the personal form with the name box opts in. Tests should check these cases. A press on a plain control during retention does nothing, and neither do its move and release. A press on an AtiendeOcupada control acts. Editing codes reach only opted-in windows. An event carrying several characters delivers each one in order.